When a modal form such as the catalogue, or the help viewer, opens for the first time, it should appear exactly where it is meant to go: centred over the main window, or at its remembered place. Today it does not. The window gets mapped before it is moved, or before it becomes a dialog of its owner, and the window system then places it by its own rules. The move that follows can lose to that placement. Dialogs should go to the window system already owned and already positioned, so they show up in the right place on the first try.

Today PlaceFrame reads frameGeometry and calls move on the frame's top-left corner, and CentredOver takes its size from frameGeometry. Before the window system has framed a window, frame and client area are the same, so Qt treats a move of the frame as a move of the client area. The result sits off by the title bar. FormWindow is created with no owner as a plain Qt::Window and only gets its dialog flags later through SetOwner. HelpViewer calls show() first and places itself afterwards. In both cases the window is mapped before it is a placed dialog, so the window system has already chosen a spot.

I will pull the owner-dependent flags into WindowFlagsOwnedBy and use it in FormWindow's constructor, SetOwner and HelpViewer, and FormWindow will take its owner at construction. For a window that has no frame yet, I will estimate the margins from its owner if the owner is framed. FrameTopLeft and PlaceFrame can then work on the client area, and PlaceFrame can call setGeometry, which Qt honours before mapping. Without a framed owner the estimate falls back to zero margins. HelpViewer has to place itself before show(). PlaceOnShow has to activate the layout first so that centring uses the size the window will show with. Modality changes only while the window is hidden, so FollowModality hides the window before setting it. A test should record each mapping with an event filter and check that the catalogue and the help viewer are each mapped once, already owned by the main window, at the frame position that was planned.